The public-interface test file has two problems. On Windows the line-reading helper is compiled even though the only test using it is skipped, which probably trips unused-function warnings. The log-call test also registers a recorder that is destroyed while still registered. Both should be fixed.

`read_lines` sits in an anonymous namespace above the `#if !defined(_WIN32)` guard. Its only caller is the export-table test inside that guard. On Windows the helper is therefore an unused internal function, which probably fails a warnings-as-errors build. Moving the guard up so it also wraps the helper is simpler than duplicating the guard or marking the function unused.

The other test builds a `testing::RecordingChannel` on the stack and passes its `channel()` and `raw_channel()` to `add_default_channel`. Channels cannot be removed, and this binary has no way to reset the library. So when the test returns, the library keeps pointing at a destroyed recorder, and any later log call in the binary reaches freed state. Making the recorder a function-local static keeps it alive for the whole process. I'll add a comment saying why it is static. The test still checks what this one call records; it just no longer leaves a dangling channel behind for the tests that run after it.